Profiling the Sintegra benchmark is hard today. Running it under callgrind counts everything: filling the database, the baseline work and the actual run all get mixed together, so the cost of the Sintegra generation itself is buried. There is also no way to keep the filled test database to look at query plans in isql, because it lives only in a temporary folder. I want callgrind to count only the run itself, and I want an environment variable, SINTEGRA_BASE, that saves a copy of the filled database to a given path and exits without benchmarking.

BM_Sintegra reads the starting peak memory once. Then, inside the benchmark loop, it builds a TDMSintegra, runs the steps (optionally printing per-step timings when SINTEGRA_PASSOS=1), and sets the linhas54 counter. Under callgrind the whole process is instrumented, so setup and the fill done in main dominate the profile. The fix is to bracket the loop body with the client-request macros: start instrumentation where the body begins and stop it after the counter is set, so that running with --instr-atstart=no counts only the run. The valgrind header may not be installed, so I use __has_include. When the header is missing, both macros are defined as empty, and the build works without valgrind. Outside valgrind the real macros do nothing, so normal benchmark numbers should not change.

For keeping the database, I act in main after the fill succeeds and before the benchmarks are registered. If SINTEGRA_BASE is non-empty, I close g_conexao so the file is consistent and not locked, then remove any existing file at the target, because QFile::copy refuses to overwrite. Then I copy bench.fdb out of g_pasta, call FechaBanco to clean up, and return 0 or 1 depending on whether the copy worked. Whether FechaBanco copes with a connection that is already closed still needs a look.

To check this, running with SINTEGRA_BASE should produce a database that opens in isql. A callgrind run with --instr-atstart=no should show only the Sintegra generation cost.